In client/server mode, listing data databases probes each one's in-use state by opening a second connection after our own has closed. That costs an extra attachment per database. Also, closing with WriteInfo tries to read an information file that does not exist there.

Today `ReadFromList` closes its connection, then calls `AccDatInConnection(1, host, 0, folder)`. In client/server mode that connects a fresh probe, counts other non-system `MON$ATTACHMENTS` and disconnects. So each listed database is attached twice. The state is also read after our own attachment is gone, which probably leaves room for it to be miscounted. Our connection is already open and excludes itself through `CURRENT_CONNECTION`, so it can ask directly.

I'll add an opt-in `askOnOwn` parameter, defaulting to false so other callers keep the probe. The own connection asks only when `keepOwn` is set, we were connected, and `ownName` names the same file. Otherwise it falls back to the probe, and the probe must not be disconnected when it wasn't used. `ReadFromList` then asks before `AccDatDisConnect`. The file-server branch is untouched. Separately, `AccDatDisConnect` should drop WriteInfo when `Mode() != 0`, because there is no information file there.

Tests should pin down three things: alone shows normal, a second client shows in use, and no extra attachment appears.